The firmware update through the bootloader handles a misbehaving device badly in several ways. A status that counts past the image is shown as 100%. A bootloader that keeps sending statuses which count too far, or that creeps forward a byte at a time, keeps the watchdog satisfied, so the update never ends. A device that keeps announcing its restart without its bootloader ever appearing loops forever. On a line that echoes, bytes arriving inside or in front of a piece's echo can disturb the transfer. Each of these should end cleanly with a clear message and the image kept. A bootloader that recounts the whole image before its verdict, and several updates in one session, should still succeed.

Today a bootloader status is judged mostly on its own. A count above the image size is clamped to 100% instead of being treated as wrong. The existing out-of-range test records 300 of 100 as 100, and the beyond-int test records a count of 0xFFFFFFFF as 100. Any status also restarts or keeps the watchdog. So a bootloader that keeps counting past the image, or advances by a single byte per status every 100 ms, never trips the 1500 ms watchdog, and the update hangs in its window.

What I want is a judgement over the run of statuses, not over each one. A single count past the image, or a single count that goes back, says nothing certain about this image, so it is ignored and gives no percentage. The out-of-range case then expects 25, 50 and the final percent. A count past the image that keeps coming ends the update with "The bootloader reported N bytes written, more than the image's 3000 bytes: the device may hold something other than this firmware", followed by the usual disconnected-and-kept tail. This has to hold for 0xFFFFFFFF too, which does not fit in an int. That case replaces the old beyond-int test, because its expectation of 100% is now wrong. A count that moves far slower than the line carries bytes ends with a message giving the count and the elapsed seconds. I check those numbers with a pattern rather than exact values, since they depend on timing. I prefer this to shortening the watchdog, which would also hurt bootloaders that are slow but honest.

The stall check must not misfire at the end. A bootloader that reports the whole image again and again before its verdict has nothing left to receive, so repeated full counts are not slowness. I test that with six copies and a 100 ms delay before the final status, both for a one-write device and for a device that takes pieces.

The restart phase needs a bound as well. If the device announces its restart after every reopening of the port and no bootloader banner ever comes, the fourth announcement in a row ends the update. The test expects three reconnection waits and three reconnects, and nothing pending after 300 ms. The bound on how often the image is started must count from each update's start and not across the session. Four consecutive updates in one session, each after connecting the device again, all have to finish.

On an echoing line, frames, damaged frames, cut frames, a lone sync byte, unknown kinds or text lines can land in front of or inside the echo of a piece. The echo has to be dropped whole and the intruder read as what it is. The image also holds bytes that look like a frame start announcing a long frame, so a header-like run inside the echo must not mislead the reader. Two harder cases are a sync byte that arrives alone when the owed echo itself starts with one, and a few echo bytes ending in a line end that come alone behind a frame. The tests pin the written firmware, the exact bytes on the line since the restart, and the piece sizes 80, 256, 256, 256, 152. That proves nothing went twice.

Beyond the exchanger itself, the device simulator needs knobs for these behaviours. It has to take only part of the image, start its count at a given value and step it, repeat statuses, keep announcing restarts, copy the whole-image status, and inject an intruder at a byte of the echo with a pause. The frame reader probably also needs a way to hold trailing bytes until more arrive.